The source is wrapped at a narrower column than the project now uses. Short statements are split over several lines, such as single-statement for loops and short calls like `font.setFamilies`. This makes the code harder to scan and causes churn between editors. Everything should follow one wider line limit. Behaviour must not change.

In `main`, the loop that appends each entry of `shell.Options().Params` to `start.Params` puts its body on a separate line. The `font.setFamilies` call with the Noto Sans CJK KR / Malgun Gothic / default family list is broken after its opening parenthesis. Both would fit on one line under the wider limit, so the formatter configuration is probably the cause. The same narrow wrapping shows up across the Qt sources: dialog seams, the IP address edit, autostart, the setup dialog and the port check window. Reformatting by hand file by file would drift, so I want the formatter's column limit raised and single-statement loop bodies allowed on the same line. Then I reformat every file in one pass.

This is whitespace only. Tokens, string literals and comments must stay the same. That includes the split Korean message literals, which stay as adjacent string pieces. The check is that the build and existing tests still pass and that a whitespace-insensitive comparison of each file finds no difference.